Several UI test files each carry their own private copy of the window-closing and event-flushing helpers, plus the same core-reset-then-load-settings sequence in every init(). The copies have already drifted: this file's flush skips a final deferred-delete pass that others run. Teardown should behave identically in every UI test and live in one maintained place. This file should also build against the segmented button's current header.

Today this file defines its own Flush, which sends posted DeferredDelete events and then processes events. It also has a CloseAll that clears the persistence dirty flag, closes every visible top-level widget and flushes. Another test file's Flush runs one more DeferredDelete pass after processEvents, so widgets deleted while events are processed are destroyed there but can survive into the next test here. That gap is exactly the drift I want gone. I'll move Flush (with the trailing pass) and CloseAll into a shared fixture source in namespace Fixture and pull CloseAll in with a using-declaration. That keeps every existing CloseAll() call unchanged instead of qualifying each one.

init() currently calls Fixture::ResetCore and then SettingsManagement::SettingsLoad. I'll collapse that into a single combined reset helper, which probably still needs to be added or checked next to ResetCore. The include for the segmented button becomes shell/SegmentedButton.h, since it probably moved there. The sibling test files need the same cleanup. Tests should confirm that no window or deferred-deleted object leaks from one test into the next, and that settings are reloaded before each test.